The simulated terminals now take a realistic time to restart, and the station now tells apart a terminal that refuses to reboot and keeps answering. The window tests still build their terminals with the default behaviour. They would now wait through those realistic restart times and run slowly. They also expect the old, vaguer warning for a refused reboot. The tests should stay fast, using terminals that restart quickly. The "reboot refused" case should expect the fuller message: the terminal did not confirm its reboot and kept responding without restarting.

Every terminal in these tests comes from a default-constructed sim::Behaviour. That happens in the plug and startInstallation defaults, and also in the logind inhibitor test, which builds its own behaviour before setting receivingApp. The simulator's defaults now seem to follow the shipped timings: the station test passes programtimings::terminalOptions(setup.shipped) to vardel-sim. So a default terminal probably restarts slowly, and each installation would sit in the reboot wait.

I will start each behaviour from the quickTerminal() helper instead of the bare constructor. I will do this in the two default arguments and in the logind test. I prefer this to overriding timings in each test, because callers that pass their own behaviour should begin from the same fast baseline. The other fields, receivingApp and the catalogue set by plug, stay layered on top as before.

The expected text for "reboot refused" now carries the longer sentence: the terminal did not confirm its reboot and kept responding without rebooting, followed by the same check suffix. "reboot damaged" keeps the shorter unconfirmed wording, so the two cases are now expected to read differently. The closing entries stay as they are.

A quick terminal still leaves the number of unanswered tries in the reboot wait up to timing. The station tests handle that by folding the post-reboot inits into "init 1+N". These window tests compare log text rather than frame counts, so they probably need no such folding, but I should confirm that none of them counts inits.